The message box capture used by tests clears the full-screen message box hook to nullptr when it goes away. Anything installed there before, such as an outer capture or a test's own choice, is lost. Whatever hook was in place before the capture should come back afterwards.

Today BoxCapture points lpFullScreenMesBox at its static Show in the constructor, and its destructor sets the hook to nullptr unconditionally. That assumes nothing was set before, and the assumption fails when captures nest or when a test changes the hook around one. One display test already works around it by writing nullptr and then writing &BoxCapture::Show back by hand. Other fixtures save and restore globals themselves in several ad-hoc ways: saved copies, destructors and TearDown resets.

I want to record the previous value and put it back, not hard-code nullptr. Elsewhere I am moving fixtures to a shared ProgramState helper. Its Set records a global's old value before writing the new one and restores it when the helper is destroyed. So I give BoxCapture a private ProgramState member, set the hook through it, and drop the hand-written destructor. Copying stays deleted. The display test can then use its own ProgramState for the nullptr stretch and drop its manual reset. A test should check that after a capture ends, lpFullScreenMesBox equals what it held before, including an outer capture's Show.